The share extension's C++ sources are not laid out in the project's formatter style. Include blocks are out of alphabetical order, with Model and Screen headers mixed together. Long table-driven test entries run past the column limit. Some wrapped declarations and conditions are broken in ways the formatter would not produce. As a result, every run of the formatter over these files produces unrelated churn, and reviewers have to sort real edits from whitespace noise. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this test file, the SendStateRules cases table keeps each row's name and its input facts on one line, followed by the expected control states. Several of those first lines, such as "multi mode, nothing selected" and "linked deployment, no target", stay within what the formatter allows, yet it still lays the rows out differently. The include block at the top is also not sorted. Model/SendState.h and Model/ShareStartup.h sit among the Screen headers instead of before them. The other share sources have the same kinds of drift: unsorted includes, an empty catch body spread over two lines, and wrapped ternaries and structured bindings that the formatter would lay out differently.

Nothing here is a logic problem. I want the files to be a fixed point of the formatter, so that later edits produce only meaningful changes.

For the includes I let the formatter sort them within each block, rather than regrouping by hand. Paths under TarvoShareExtension/Share then order by subdirectory: Dispatch, Drafts, Insight, Linked, Model, Screen. I keep blank lines that separate blocks where they already exist, because the formatter sorts only within a block. Moving a header across a blank line would be a choice on my part, not the tool's. For the cases table, the formatter puts the name on its own line once a row no longer fits, with the input and expected initializers each on their own line below it. I accept that layout rather than shortening case names. The names are the failure messages streamed into EXPECT_EQ, and they should stay readable and unchanged.

The edge case I have to watch is include order. Sorting is only safe if each header includes what it needs rather than relying on something included earlier. Moving Model/SendState.h ahead of the Screen headers could expose a missing include. That probably needs a look in ShareScreenRoles.h and KeyboardAvoidance.h, and a build confirms it. Whitespace inside braced initializers cannot change values, so the eleven rows must keep the same fields in the same order. Their comment still describes the columns correctly.

The changes have to be applied across every share source the formatter touches, including the fuzz target and the view controller, not just this test. Otherwise the churn simply moves to the next file someone formats. No new test is needed, because the existing table should pass untouched, which is exactly what pins down that behaviour is unchanged. Beyond that, running the formatter a second time over these files should produce no changes at all.